The simulator does not know the touchscreen panel modules. A panel placed in a simulated layout is not recognised as a module type that takes paged programming. An activation code that names a screen also has no effect on it. The panel should be simulated like the other modules, so it can be programmed and can switch screens, and layouts that contain panels can be checked without hardware.

The kTypes table lists each simulated module type. An entry pairs a version prefix with its handlers: activation, stored state, tick and light. No entry covers the panel's "gp_" versions. The recogniser and VirtualModules::pagedAt now look up type->paged to decide whether a module takes paged sequences. That covers its own address as bank 0 and A + 1 as bank 1. So the panel needs an entry with that flag set, or its programming is refused as page or slot writes to a plain module. I give it only an activation handler, actPanel. There is no stored or tick function and Light::None, because the panel has no relay outputs or lamps to model here. I do not invent behaviour for them.

actPanel reacts only to Request::Kind::DataSelect. It asks panel::screenOfCode which screen the code names. If that name is empty, m.screen stays as it is, so an unrelated code does not blank the display. Tests should check several things. A DataSelect with a screen code sets m.screen. An unknown code leaves m.screen unchanged. Other request kinds do nothing. A "gp_" module is reported as paged at A and at A + 1.